The safe-save code hides its user-facing messages behind a small local wrapper around Qt's translate call. The translation tools probably do not pick these up under the "SafeFile" context, so the messages may stay in English. Separately, `save` decides whether a refusal was "read only" by comparing the refusal's translated text with a fresh translation of "is read only". That ties the read-only flag in the result to message wording and to the active translation. I want every message to be extractable under "SafeFile", and the read-only flag to be set from the actual reason for the refusal, not from text.

Today `refusalFor` runs `lstat` and `stat` on the path. It returns an empty string when nothing stands in the way: a new file, a writable regular file, or a link to a file not made yet. Otherwise it returns one of three translated sentences. The first is for a symbolic link in a shared sticky, world-writable folder whose owner is neither the user nor the folder's owner. The second is for a target that is not a regular file. The third is for a file marked read-only. `save` calls `refusalFor` and, when the text is non-empty, builds a failed `SaveResult`. For the third field it checks `why == tr("is read only")`. All its fixed messages, including those in `describe` and the "could not be written completely" failures, go through a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("SafeFile", text)`.

That wrapper is probably the first problem. lupdate treats `tr(...)` specially and works out the context from the surrounding class. A free function named `tr` in an anonymous namespace gives it no "SafeFile" context, so the strings likely land in the catalogue under the wrong context or not at all, and they would not match at runtime. Writing `QCoreApplication::translate("SafeFile", "...")` at each call site is the form lupdate reads directly with the right context. It is wordier, but it removes the guesswork. I will drop the wrapper completely rather than keep it for some uses.

The second problem is the string comparison. It works only while both sides translate the same literal in the same way. If the wording ever changes in one place, or a translation maps two reasons to the same phrase, the read-only flag silently goes wrong. The reason should be a value, not a sentence. I will split the check out of `refusalFor` into a file-local `refusalOf` that returns an enum: `None`, `NotRegular`, `PlantedLink` or `ReadOnly`. A separate `textOf` turns that enum into the translated sentence.

`refusalFor` stays public with the same signature and simply becomes `textOf(refusalOf(path))`, so callers see the same strings as before. `save` calls `refusalOf` once, tests against `Refusal::None`, fills the message from `textOf`, and sets the flag from `refusal == Refusal::ReadOnly`. I keep the enum and both helpers inside the anonymous namespace. That means moving the namespace's closing brace below them. `errnoText` also stays file-local.

In `textOf` I will write the switch without a `default`, so a new enumerator causes a compiler warning instead of silently giving an empty message. `None` breaks out to the final `return {}`, which keeps the empty-string meaning of "no refusal". The order of checks in `refusalOf` stays exactly as it is, and each early return of an empty string becomes `Refusal::None`. `describe` keeps its structure and only swaps `tr` for the explicit call. The translation sources will need regenerating so the "SafeFile" entries appear, and any existing `.ts` files still need a look.

A test should pin down the following. Saving over a file with no write bits fails, carries "is read only" as its message, and has the read-only flag set. Saving over a directory or other non-regular path fails with the flag clear. Saving a new file succeeds. `refusalFor` returns the same three sentences, and an empty string for a missing path. If the test setup allows, it could also check the flag under a loaded translation, to confirm it no longer depends on the text.